Loading a grid from the binary stream is slower than it should be on large grids. Every cell is a small record, and the reader handles each one piece by piece: the signature, the record kind, the record name, then every entry name, one at a time. Cells written by our own writer always look the same, with no name and entries in a fixed order, so that per-record work is mostly repeated effort. Load time should drop for that common case. Records with a name or with entries in another order must still load, and an unknown entry must fail with the same message as today.

Today `TReader::Read` takes four bytes and checks them against "TPF0". It reads a short string and compares it with `R.FKind`, then reads and discards another short string for the record's name. After that it loops: read a short string as the entry name, stop on an empty one, and otherwise hand it to `TRecord::Match`, which scans `FNames` starting from the hint. Every step goes through `Take`, and `Take` carries its refill check inline. For a grid with many cells, all that short-string handling and name comparison runs once per entry per cell, even though our writer emits exactly the same bytes for every cell's header and entry names.

So I want to precompute, per `TRecord`, the exact byte images the writer produces. The header becomes "TPF0", the kind's length byte, the kind, and a zero byte for the empty name. Each entry's name becomes its length byte followed by its bytes. The reader then compares whole images with `memcmp`. The header is checked in one step. Each entry is checked only against the entry after the previous one, which is what the writer puts there. Because each image includes the length byte, a match cannot be a mere prefix of a longer name. If a comparison fails, the reader falls back to the existing piece-by-piece path, so named records, reordered entries and unknown names behave as before. An unknown entry still reaches the same "Error reading ….: Property does not exist" message. I prefer this to speeding up `Match`'s search: the search already starts at the hint, and the remaining cost is parsing, not searching.

Comparing ahead needs the bytes to be in the window, and `Take` would throw if asked for more than the stream holds. So I need a gentler step that fills the window with up to N bytes, and only when unread stream data remains. It should probably be capped by `Left()`. Each comparison still has to check the actual `FEnd - FP` against the image size. Near the end of the stream the window may hold fewer bytes, and then the fast path simply declines. Before each entry I ask for 64 bytes. A name whose image is longer than what the window holds just misses the fast path and is read the old way.

Other edge cases: once the hint is past the last entry, the fast match returns false, and the fallback reads the empty terminator and breaks. A terminator byte of zero can never match an entry's image, since entry names are non-empty. The length is stored with a `char` cast. That is fine as long as kinds and names stay under 256 bytes, which short strings require anyway. After a fast match the hint has already advanced, so `hint - 1` still indexes the right value and presence slot.

While I'm here, I'll move `Take`'s slow path into a separate non-inlined `Refill` and mark the branch unlikely, so the common case stays small. The bounds check and the "Stream read error" it throws do not change.

A test should load a cell record that carries a name, with its entries in a different order than the writer's. It should check that the cell value lands where expected. It should also load a record that begins with an unknown entry and check the exact error message. The existing round-trip tests cover the fast path itself, and a record straddling a window boundary would be worth covering too.